The ServiceContext constructor and the ClientGate class do not follow the project's formatting style. There are over-long single-line initializer lists, and trailing comments are aligned with runs of spaces. Bring this code into line with the house style so it reads consistently and future diffs stay small, with no change in behaviour.

Right now the mediaWorker initializer in ServiceContext packs the whole conditional, either MediaWorker::besideThisProgram() or a std::filesystem::path built from cfg.mediaWorker, plus cfg.media onto one very long line. The gate and connections members pad their trailing comments with extra spaces so the comments line up. ClientGate shows the same pattern, with its constructor and the Ticket constructors written as one-liners. I break the conditional after its first branch so the colon aligns under the question mark, and I put cfg.media on its own line. The member comments get a single space before the slashes. In ClientGate, each initializer goes on its own leading-comma line and the braces open onto their own lines, which matches the style this file already uses.

I am deliberately not restructuring anything. For example, I am not hoisting the media worker path choice into a helper. The point is formatting only, and the move constructor must still null o.m_gate. Other files may need the same treatment and still need a look. No new test is needed. The existing build and tests passing unchanged is the check.